The calculation layer has two enums for the same idea. The IPC factor lookups and the conductor code use `IpcUnits` (Imperial or Metric), while the page analysis code uses its own `Units` for the same choice. Every page that calls into the calculators therefore has to translate metric versus imperial from one enum to the other. I want one shared unit-system type used across the calculators, the conductor and via models, the page analysis and the tests. Behaviour and results must not change.

Today `Ipc2152AreaColumn`, `Ipc2152Modifier`, `BoardThicknessModifier` and `PlaneModifier` each take an `IpcUnits` and compare it against `IpcUnits::Metric`. That choice picks the metric bounds and factor tables (square millimetres, millimetres) or the imperial ones (square mils, mils). The page analysis side, for example `AnalyseConductor`, receives a separate `Units` value. It then builds `IpcUnits::Metric` or `IpcUnits::Imperial` from a `metric` bool for `ConductorCase`. Two names for one concept means a mapping step at every boundary and a chance of the two drifting apart.

I plan to drop the `IpcUnits` declaration from the calc header and use `calc::UnitSystem` everywhere. Inside this file the change is purely mechanical. The same Metric/else comparisons choose between the same tables, so Imperial stays the fallback for anything that isn't Metric. I prefer one shared type over keeping `IpcUnits` as an alias or adding conversion helpers, because an alias would leave both spellings in use. `UnitSystem` needs to be declared somewhere these headers can reach. I still need to confirm which header provides it and that it offers both Metric and Imperial. Whether `Units` itself is being retired also needs a look.

The change has to reach everything that referenced `IpcUnits`: `ConductorCase::units`, `ConductorLimitsIn`, `ConductorDcResults`, `SkinDepthInConductor`, `ViaCurrentModel`, `AnalyseConductor`, and the test helpers that build expected values. A grep for `IpcUnits` should come back empty afterwards. No new tests are needed. The existing ones should still pass unchanged apart from the rename, for example the metric via lookup expecting 1.95 and 0.95, the skin-depth equivalence between mils and millimetres, and the parallel-conductor and plane-factor expectations. Those tests already pin down that the metric and imperial tables are still chosen correctly.